The Giac session test expects `integrate(exp(power(x,2)),x)` to come back null, with the reason that erf is a Giac function the vocabulary does not name. The engine now offers erf and other special functions, so that case no longer shows a refusal. The test needs an integral whose result still uses a function outside the vocabulary, and it should keep checking that the reason names that head.

The test ResultsWithoutAValueAreNullWithTheReason uses `integrate(exp(power(x,2)),x)` to show that a head the vocabulary cannot say is refused by name. It relies on Giac answering with erf, which the vocabulary did not name. The Giac client now maps erf, gamma, zeta, Si, Ci, sec, log10 and more, and its header comment now gives Ei(x) as the example of a refused function. So this row would now come back with a value instead of a null. The refusal path itself still needs covering, so I pick an integrand whose antiderivative Giac probably writes with Ei. `integrate(divide(exp(x),x),x)` gives Ei(x), and the expected reason is "Ei: a function of Giac's that the vocabulary does not name".

The LambertW row next to it stays as it is, since LambertW is not among the added names. I should still run the test to confirm that Giac's result here is exactly Ei and not a form that mixes in terms now in the vocabulary.